The updater misbehaves when memory or a system resource runs out while a message is handled. An exception can leave the dialog procedure, or the session can be left waiting for a transfer that never started, with nothing said to the user. The file that is set aside while its replacement moves in gets a fixed name next to it. An earlier set-aside that is still in use, or one left by an interrupted run, gets in the way. The user should be told once that the update is incomplete, and the session should end without starting the hall. Set-aside names should belong to the program and never collide with older leftovers.

Today `SetStatus` takes a const reference and copies it, and that copy can throw. When `StartUpdateListTransfer` fails to make its first task, it just returns, so the session waits for nothing. `ScheduleNext` keeps starting transfers even after a quit request has gone out. `SetAsidePath` always gives the final place plus ".replaced", one fixed name. If a file with that name is still locked by a running old program, the next install has nowhere to put the current file.

The dialog base class is also changing. Its dialog procedure will catch anything a handler throws and call a virtual `OnException`. I override it in `CUpdateDlg` to report the fault once and end the session without the hall. The `m_faulted` flag keeps the message from being shown twice. The `m_ending` flag stops `ScheduleNext` once a quit is posted, so no transfer starts during teardown. `SetStatus` takes its string by value and moves it in, so that assigning the status cannot throw in a fault path. `ReportFault` is `noexcept`. I also need a shared helper to end the session as incomplete, and one to run blocking work on a separate thread with a stop flag. That way file work does not freeze the window, and it can be told to stop. For set-asides I give `SetAsidePath` an attempt number that defaults to 0. The base name becomes ".zorvane-old", and later attempts add a number. The implementation tries a bounded set of names, deletes stale ones and skips any that are locked.

Tests should check several things. After a normal install, no file is left at `SetAsidePath` of a replaced file. A forged transfer notice for a task that was never queued changes nothing. A failed allocation during the session ends it with the incomplete message, shown once, and no hall start. Wherever the existing tests mention ".replaced", they need to ask `SetAsidePath` for the name instead.